A scripting run writes its sections in one order that is hard-coded in the run driver, as a chain of flag checks. That order should instead come from a restore plan built from the run settings, so the script replays cleanly as a restore and the order can be checked on its own.

Today RunPhaseTable tests the settings flags one after another. It runs privileges, then sequences, then the table phase (when any of DoTable, DoIndex or DoConstraint is set) with the structure step for DoTable. Indexes and constraints follow, then data, and finally the stored-source kinds from the SourceKindSteps table. The sequence exists only as the shape of that code, so it cannot be inspected or tested without running the worker. I could simply reorder the if-chain, but that leaves the ordering buried in the driver. I would rather let a separate plan, built from settings_, decide which sections run and in what order, and have the driver just walk it with a switch on the section kind.

The per-section details must survive the move. SkipAllowedScope still wraps the sequence and data phases. The structure step still runs only under DoTable. The constraint counters are still cleared before the constraint phase. Index and constraint progress steps keep their captions and counts. The source kinds need a plan entry too. The header comment and the member declaration change name with the function. A test on the plan itself should pin down which sections appear for given flags, and in what order. It should probably also check that the table section is still produced when only indexes or constraints are requested.